The desktop-entry tests build shell command strings and hand them to popen. They wrap paths in single quotes, so a source, build or temp directory whose path contains a quote or other shell-special character breaks the command or makes it do something unintended. Running through a shell also adds a layer the tests don't need. The tests should launch desktop-file-validate and cmake --install with their arguments passed directly, with no shell involved. Both streams should still be captured and the exit status still checked.

Right now the local `run` helper in this test takes one command string, appends "2>&1", and passes it to popen. It reads the pipe into `output`, and then turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. The callers put `kEntry`, `TWK_BINARY_DIR` and the mkdtemp prefix inside single quotes. That holds up only while those paths contain no single quote. The shell is also the only thing merging stderr into stdout.

The project probably already has a shared fixture for launching test programs in tests/fixtures/programs.h, with `test_programs::run` returning a `Result` that has `output` and `status`. I'd rather use that than write a fork/exec here. It should take an argv vector directly, an environment argument (I pass it empty), and a flag that merges stderr into the output (I pass true). I still need to check that helper's exact meaning. In particular: does an empty environment mean "inherit"? Does `status` follow the old convention of -1 for abnormal exit? If the empty environment wiped the environment, PATH lookup of desktop-file-validate and cmake would probably fail.

I'll keep a thin local `run(std::vector<std::string>, std::string&)` so the two call sites stay readable and both still append to `output`. Then I'll rewrite the calls as argument lists: {"desktop-file-validate", kEntry.string()} and {"cmake", "--install", TWK_BINARY_DIR, "--prefix", prefix.string()}. The sys/wait.h and cstdio includes are no longer needed, and vector plus the fixture header come in. The fixture probably has to be linked into this test target, which may mean a build-file change. The assertions stay the same. Validation must exit 0 with empty combined output, which is why the stderr merge still matters. The install must succeed and lay out bin/tarnwick correctly.